The document's drawing code, which sits in the editing layer, cannot see the main frame's Display settings: arc direction, zone closure and the check flags. It also cannot reach the background canvas it needs when erasing. So drawing on the view cannot follow those settings or restore erased pixels. It should, so the view shows what the user chose.

Today the LiensEdition table of callbacks lets the editing code ask the shell for a few things: invalidating the view, reading and changing the study window, and the current mode. It has no way to ask for the frame's display flags or for a background DC. The new document drawing routines, such as CDocumentVecteur::Tracer and TesterFermetureZone, need both. The editing layer should not include the shell's CMainFrame, so I extend the same function-pointer table rather than adding a direct dependency. I add AfficherSensArcs, AfficherFermetureZones, DrapeauControle(k) and Canevas. A forward declaration of CDC is enough because only a pointer is returned.

The defaults in LiensEditionParDefaut must grow to match. There the flags return 0 and Canevas returns nullptr, so callers have to handle a missing canvas. The frame probably fills these in when it links itself to the table, which still needs a look. A test should check that the defaults give 0 for every flag index and a null canvas.